When the plug-in unloads, the library is freed and its reference count is zeroed, but any TLumbraManager still alive keeps its viewer. That viewer outlives the code that made it and is destroyed later, after the library is gone. Unloading should first take back every live manager's viewer, leaving each at kind 0, and only then free the library.

Today LumbraFinalization releases every reference and frees the handle, and it runs from the destructor of a function-local static TLumbraLibrary. Managers only give up their viewer in their own destructor, through SetKind(0). A manager that outlives finalization, for example a global destroyed after the static or one that is never destroyed, still holds a viewer whose code lives in the freed library. Finalization cannot reach those viewers because nothing keeps a record of the managers that exist.

I will keep an intrusive doubly linked list of live managers. The constructor pushes the manager onto first_, and the destructor unlinks it after SetKind(0). Finalization walks the list and sets each manager to kind 0 before it drops the references, which needs a friend declaration. Because a manager can now be destroyed after finalization, the library state has to outlive them too. I will make it a trivially destructible constinit global and move the finalization call into a separate unloader object. A test should have two managers holding viewers, with the reference count at 3, then finalize. It should check that the library is unloaded, the count is 0, neither manager has a viewer, and drawing draws no bitmap.